Several test fixtures each carry their own copy of the same code for clicking a button like a user does: press and release on its centre, sent directly so it works while a modal window is open. The copies should become one shared behaviour in the common test fixture, so that every test clicks the same way and a missing button fails clearly.

This fixture's click(QPushButton*) builds a left-button press and release at the centre of the button's rect, with global positions from mapToGlobal. It delivers both through QApplication::sendEvent, so the click lands even while a modal dialog's event loop is running. At least one other fixture has the same press and release code word for word. I am moving it into the shared SowfarmTest as a static clickButton taking a QAbstractButton*, plus an overload that looks a button up by name in a window. The local click helpers stay as thin wrappers so existing call sites do not change. I keep the press and release approach instead of using QTest::mouseClick, because these clicks must arrive at once while a modal window is open.

The shared version asserts that the target is not null, so a button name that does not resolve now fails the test instead of crashing it. The by-name overload uses EXPECT and reports the missing name. One catch: ASSERT inside a void helper only returns from that helper, so the calling test keeps running after the failure. Taking QAbstractButton in place of QPushButton widens what can be clicked without breaking the existing callers. The header only needs a forward declaration, and the source file needs the QAbstractButton and QMouseEvent includes. The existing tests that click through dialogs should behave as before. A useful check is that a wrong button name produces a readable failure.